The sweep command only takes its q values as q itself, through --q. The interesting region sits just below q = 1, and the study's axes show 1 − q, so a user who wants 1 − q from 1e-9 to 1e-3 has to write long strings of nines by hand and translate every axis value back into q. I want sweep to accept the grid directly in terms of 1 − q, as a comma list or A:B:N with an optional log spacing. Giving the q grid both ways at once should be refused clearly. The usage text should explain both forms.

Right now readSweepOptions handles --q and --T in one branch. It parses --q with GridParse::acceleration and --T with GridParse::temperature, and it writes the result into sweep.q or sweep.T. The log form of --q already spaces 1 − q evenly in log10, but the user still has to write the endpoints as q. For something like 1 − q = 1e-9, that means nine nines. Probably worse, it means a round trip through a q close to 1, which is not how the study's axes label things.

I'll make --one-minus-q a second way to fill sweep.q. Its value is parsed with GridParse::oneMinusAcceleration, which accepts a comma list, A:B:N or A:B:N:log with A, B > 0. I'm keeping this inside the existing branch rather than adding a separate one, so the error wording and the assignment stay shared. A local qGiven flag rejects a second q grid with "options --q and --one-minus-q are two ways to give one grid: use one". I'm not fixing precedence silently, because neither value is more plausibly the one the user meant. The flag also catches --q given twice, though the seen-flag table probably rejects that earlier.

There is an easy mistake to make: typing 1e-9:1e-3:200:log after --q. When --q fails to parse but the same text parses as a 1 − q grid, the error should end by pointing at --one-minus-q with that value. The help text for the --q log form now says "not both below 0.5", so that rule needs checking against what GridParse::acceleration actually enforces. isStudyOption must also list the new option so other commands treat it like --threads and --shard. The seen table and the usage text elsewhere need the new option too. The sweep columns there gain one_minus_q.

Tests should cover several cases. --one-minus-q 1e-9:1e-3:200:log should give 200 q values whose 1 − q spans that range. Giving both options should produce the "use one" message. --q with a valid 1 − q grid should fail with the --one-minus-q hint. A plain bad --q should keep the old message. A non-sweep command that is given --one-minus-q should be refused in the same way it refuses --threads.